Reading BGP path lines into the adjacency table goes one byte at a time, and this is the hot loop of loading a table. Nearly every line is short, made only of digits and spaces, with numbers of at most eight digits. Such lines should be read much faster, with exactly the same pairs recorded, and long or unusual lines still read correctly.

Right now readPathLine walks each line a number at a time, skipping the tail it shares with the last line, and keep() copies the line's bytes into KeptLine.text. I want to handle the common plain line from masks over one window of bytes: spot digit runs, pull each value out with a few multiplies, and fall back to the byte-at-a-time reader for lines longer than the window, lines with any byte other than digits and spaces, or runs of nine or more digits. That means reading 64 bytes from begin even when the line ends sooner. I have to state that in readPathLine's contract, which lines from forEachLine already meet, and make other callers such as the fuzzer pad past the end. KeptLine.text must also start with 64 bytes, because the fast path copies a whole window into it with one fixed-length memcpy.

Edge cases I need to get right are a line of exactly 64 bytes, one byte longer, eight versus nine digits, blanks at the ends, leading zeros, empty lines, a shared tail that begins inside a number, and switching between the fast and slow paths while the shared tail stays correct. Tests should pad lines with digits after their end. They should compare the results with the reference reader on fixed cases and on random tables that share tails.